Today, scale settings can be saved while the feedback loop is running. This includes the feedback input's sign, offset, factor or raw range, and the Z channel's scale. Once saved, the controller picks them up at once. A flipped sign or shifted offset can then drive the loop into the sample, and a new Z range can move Z under the tip. Such changes should be refused with a "retract first" warning while the loop is closed, and the settings file should stay as it was.

Right now ReloadScales just calls ReadScales, which loads the ini into ChannelTable and pushes the result on. Nothing checks whether the loop is running. The scale dialog writes its keys and reloads, and the invert checkboxes even write ChannelTable directly. I want one place that decides whether the loop is closed. That condition is RetractFlag being clear or ZState equal to ZApproached, because the state alone can lag behind the hardware. The auto-offset form can then share the same check. Before anything reaches the controller, I load the ini into a copy of the table with LoadChannelTable. I compare the feedback input's slot and SlotZ against the live table on Invers, Offset, Factor, FactorNegative, MinRaw, MaxRaw and Address. The input slot comes from FeedbackChannel, falling back to FirstAdcSlot when the index is invalid. Any difference gets the RetractFirstText warning and a false return. Changes to other channels still go through.

Because a refusal leaves the new keys in the file, the scale form has to restore the previous values, or delete keys that did not exist before, then reload and refresh its view. The checkbox handlers should also stop writing the table directly. Tests should pin down a few cases. With the loop closed, a sign or Z-range change is refused and the file and table come back unchanged. An unrelated channel still saves. With the loop open, everything saves.